The randomized hostile-home test today only checks that scanning and quick-cleaning caches never touch anything outside the cache folders. The other destructive actions get no such check: moving a download to the Trash, removing an advanced folder such as the playwright one, and emptying the Trash. Each generated home should also run these three actions on hostile content (links pointing outward, loops, FIFOs, sockets, odd names). The test should confirm that nothing outside the item acted on changes, and that an item whose Trash info name would be too long is refused and left whole.

Right now each random home lives under TestHome::root()/homes/<n>. HOME and the XDG variables are pointed at it, caches are filled with hostile trees, and a manifest of the `outside` tree is compared before and after quick-cleaning. Nothing in the loop touches the Trash or Engine::removeItem. Those paths delete or move user data too, so they need the same guarantee: follow no link, and descend into no FIFO or loop that leads outside the item.

The Trash is the hard part. I want FreedesktopTrash built with an empty list of volumes so that only the home Trash is involved. GLib fixes its idea of the home folder the first time it is used, and later changes to HOME will probably not move it. So I do a warm-up: create a file under TestHome::home() and trash it once before the loop, which ties the Trash to TestHome::home()/.local/share/Trash. Then each random home has to sit inside TestHome::home() rather than root(), so that its downloads land on that same home Trash. This means the homes path changes from root() to home(). I expect the cache checks to be unaffected, because they use the per-home XDG variables, but that still needs a look once it runs.

For each home, the download gets an odd name under Downloads. Half the time it is a plain file and half the time it is a hostile tree of depth 2. I also build a hostile tree of depth 3 at Model::advFolder("playwright"). The odd-name generator can produce long names. An info file is the name plus ".trashinfo", and if that passes 255 bytes, moveToTrash has to refuse: it returns an error and the download still exists. Otherwise it returns nullopt and the download is gone. I compute the length with std::strlen, which needs <cstring>. The error message goes into the failure text so a bad refusal is readable.

After the move and after removeItem, the `outside` manifest must equal the snapshot taken just before the actions. After trash.empty() it must still be equal, and Trash/files must be empty. That last check also confirms that emptying really descends into hostile trees, while the manifest check before it confirms it does not escape them. If the download was refused, it stays in the home and never reaches Trash/files, so the empty-files check still holds, and it goes away with the final remove_all.

Other files may need to change. FreedesktopTrash probably needs a constructor that takes the volume list, and emptying has to handle FIFOs, sockets and loops inside trashed items without following them. Engine::removeItem must treat the playwright folder the same way. The test includes Model.h, Removal.h and FreedesktopTrash.h for these. AMPA_SEED reproduction still works, because the extra random draws come from the same per-home generator.